Several decoders each carry their own copy of the same DecompressGetFormat logic: guard against faults, run the codec's own query, pick the requested output alternative, build the header and hand it back. The copies differ only in their settings and already drift slightly, so a fix made in one is easy to miss in the others. I want one shared behaviour for all of them. Cccir601Meshed must still offer only 32-bit RGB for every index, and its error and fault reporting must stay as it is today.

Today Cccir601Meshed::DecompressGetFormat runs inside Guarded with OnFault::kReport under its class name. It calls its own DecompressQuery(in, nullptr), derives a header from kRgb32 with the style {false, 488, false, 0}, and delivers it with kRgbHeader. The index argument is unnamed and ignored, so every index gives the same RGB32 alternative. The Packed, YVY and Planar decoders have nearly the same body. They also bound-check the index against a kAlternatives table and choose the YUV or RGB header from alt.yuv. Only the style and the table really differ.

I will move that body into one helper in the shared module, with a template overload that takes the array size, and each decoder will call it with its class name, table and style. The helper calls DecompressQuery through the ICodec pointer, not directly. That keeps each codec's own rules, including the extended rules for the extended Packed class, which a plain shared query would lose. For Meshed I will add a one-entry kAlternatives holding kRgb32 and always pass index 0. That keeps the "whatever the index" behaviour instead of starting to reject indexes above zero.

One thing to check: the helper now picks the header from alt.yuv. kRgb32 must have yuv false so Meshed still gets kRgbHeader. I am fairly sure of this but will confirm it. While in these files I will also wrap the over-long biSizeImage conditions. A test should pin down that Meshed returns the same RGB32 header for index 0 and for a larger index. It should also check that a failed query passes its status straight through, and that the fault message still reads "Exception caught in Cccir601Meshed::DecompressGetFormat".